The main-venue lock prompt test pins the bubble's maximum width to the exact label text advance plus 10 pixels. It also requires the locked width to differ from the unlocked one. That breaks on any padding or font tweak. The test should only check that the bubble is wide enough to fit "Unlock the main venue".

Today the test builds a PromptWidget_Control and records the unlocked maximumWidth. It calls slot_lockMainConf and checks the text. It then asserts that maximumWidth equals the horizontalAdvance of "Unlock the main venue" in label_info's font plus exactly 10, and that it differs from the unlocked value. The hard-coded 10 ties the test to a padding detail of the widget's sizing code. The inequality against the unlocked width can also fail for reasons unrelated to the behaviour we care about. That behaviour is that the bubble grows to hold its longer text.

I'll drop the stored unlockedWidth and the exact-equality check. In their place I'll assert that maximumWidth is strictly greater than the text advance, with a short comment that the bubble widens to its new text. A strict greater-than still catches a bubble that is too narrow or was never resized, without fixing the margin. The text checks before and after the slot stay as they are. The sizing code itself probably needs no change.